When a report is printed from the preview and the user chooses to print to a PDF file, the print dialog proposes a file name built from the document title, for example a CT-e titled "CT-e: 000.000.781". That name is cut at its last dot and keeps characters such as the colon. The dialog should instead propose the same file that "Salvar" offers, so printing to a file gives a sensible name and folder.

Right now PrintPageSet opens a QPrintDialog with setMinMax and executes it as it is. Qt fills the print-to-file name itself, from the document title, so a title like "CT-e: 000.000.781" becomes a name that is truncated at its last dot and still contains a colon. PrintOptions has no way to pass a better name. I'll add a fileOffered path there, and the preview will probably fill it with the folder and file name that "Salvar" uses. That wiring still needs a look.

Setting the printer's output file name before the dialog opens might look simpler, but it could also switch the printer to PDF output. So I'll look up the dialog's QLineEdit named "filename" and set its text. The edit may not exist on some platforms or dialog variants, and the option may be empty. In either case I leave the dialog alone.

The test uses a CT-e title and save name. It should record what the dialog's filename edit holds and check that it equals the save folder joined with the file name.